The collision pass tests every moving collider against every other collider. That cost grows with the square of the collider count, and large levels pay for it. A tree-based broad phase is being brought in beside the old every-pair test. The benchmark suite needs a way to measure the two side by side on the same scene, at sizes from about a thousand to ten thousand colliders. That measurement shows whether the tree earns its keep and where the two cross over. Both runs should report pairs on the same basis so their rates can be compared.

The benchmarks today are CollisionPass, PhysicsStep and LevelFrame, and none of them chooses a broad phase. The collision system now builds a box tree from the start bounds in GatherColliders. CollideWithAll either asks the tree for overlapping boxes or, when SetBroadPhase is given BroadPhase::AllPairs, walks every collider. I want one benchmark that runs the same BoxField pass under each mode. Any difference in time then comes only from the broad phase. The agreement test in the other suite already pins down that both modes give the same messages and end states. So the benchmark only has to measure.

I'll add BroadPhasePass with two arguments. The first is a collider count, split evenly so half are crates and half are the other side of the field. The second is a 0/1 flag that picks Tree or AllPairs. I use ArgsProduct over 1000, 2000, 4000, 8000 and 10000 against {0, 1}, and ArgNames so the output reads "colliders" and "allPairs". Each iteration restores the crates, runs Update with frameStep and delivers the messages, the same as RunPasses. I write it as its own function rather than extending RunPasses. RunPasses takes a crate count and a mover count, while here I want the total collider count as the axis. An odd count would lose one collider to the integer halving, but all the listed counts are even.

The header comment needs updating. It no longer can say the placement reset is small beside a "quadratic" pass, because with the tree the pass may not be quadratic. It should also make clear that the pairs counter is every pair of a moving collider with every other, whichever broad phase weeds them out. With that, items-per-second stays comparable across both modes and reads as effective throughput rather than pairs actually tested.